When the milling lab rejects a row, its feed-rate error calls the table feed "posmak stola". The rest of the program now uses different Serbian terms for its parameters, so this message reads inconsistently. The message should call the quantity "brzina pomoćnog kretanja" and keep the same value, unit and 50..600 mm/min range wording.

In MillingLab::RegimeForRow the feed rate is rounded half-even into regime.FeedRate. If it falls outside kMinFeedRate..kMaxFeedRate, a Failure is returned whose text starts "posmak stola" and ends with " mm/min je van opsega 50..600 mm/min". The terminology is being revised across the simulators. Drilling's feed is becoming "korak", and milling's table feed should be named "brzina pomoćnog kretanja". I change only the noun phrase. The numeric formatting through std::to_string, the unit and the bounds text stay exactly as they are.

This string is only useful if it matches its translation entry. The millsim::Model source-text table has to carry the same phrase with %1 where the number goes. Otherwise the translated lookup probably falls back to the untranslated text or misses. Existing .ts translations probably need their source updated too, and that still needs a look. Any test that asserts on this failure message should be updated, and it should cover a feed just outside the range, such as 49 or 601 mm/min.